The start-up process tests include a root-only case: when the program folder holds other programs, the error report should go to the state folder. The error-report unit tests already cover that same placement decision. Keeping both makes the process suite heavier and harder to read. The process suite should keep only what needs a real process, and the placement rule should stay covered in one place.

RootsReportBesideOtherProgramsGoesToTheStateFolder skips unless geteuid() is 0. It writes program/other as a 0755 script and runs the executable on "?missing.dat" with XDG_STATE_HOME pointing at dir/state. It then checks four things: the exit status is 1, the report starts with "Error number : 2\r\n" under state/kelvane, nothing lands beside the executable, and stderr names the state report. The ReportPlace parameterised test checks the same decision through the fake platform with stateFolderOverride, including the case of another program beside the executable as root. So this process test adds no separate coverage. The process suite's real job is what only a real process shows: the report beside the executable when settings are missing, and arguments joined with blanks. I'm deleting the process test rather than the unit case because the unit case runs without spawning anything. It also sits with the other placement cases.

Once this test is gone, the file probably no longer needs sys/stat.h and unistd.h, since geteuid and chmod were used only here. I'll confirm nothing else in the file relies on them. The ReportPlace case for another program still has to pin down a few things as root: the report goes to the state folder, nothing is written beside the executable, the victim file is untouched, and the view question names the state path. I still need to check that it does.